When a file cannot be opened, the failure is reported as a bare string number plus separately formatted text. Each caller keeps the two in sync by hand, and one of them duplicates the mapping from reason to string. Callers should get one typed message instead, so the number and the wording cannot drift apart.

Today OpenPeakSource takes two out-parameters, an int string id and a std::string message. It fills them from audio::OpenErrorStringId and audio::OpenErrorMessage, and those two switch over the same OpenError cases. The split-side probe does the same pairing, and the join inspector carries its own third copy of the switch. These three copies can drift apart. I'm making OpenErrorMessage return a UserMessage that carries the message identity and its arguments together, and dropping OpenErrorStringId. Then OpenPeakSource needs only one nullable UserMessage* failure, set only when the stream fails to open.

Callers have to follow. DetectSilence passes one UserMessage and calls host.ShowMessage with the kind and the message. The join inspector and its fake replace MergeFileError with UserMessage. A test should check that a failed open fills failure with the right Msg for each OpenError. It should also check that a null failure pointer is tolerated.